Several command handlers each check separately whether a path is a directory, and each repeats the same stat call and the same "failed to access path" error wrapping. Collapse these into one shared check so the error message and symlink behaviour cannot drift apart.

Today handleShellHash calls fs::status with an error_code. On failure it returns a wrapped "failed to access path" error built with MakePathError("stat", ...). Otherwise it reads fs::is_directory. CheckIsFile and handleRecursiveDirectoryHashing in the hashing handlers use the same block almost word for word. I'll add a single IsFolder(path) helper returning base::Result<bool> next to WalkFolder and declare it in the shared header. The header comment will say it follows links and will give the error prefix. Returning a Result keeps the exact wrapped error, so callers only forward folder.error().

fs::status follows symlinks, which is what we do now, so the helper keeps that. I'm not switching to symlink_status. A link to a directory should still count as a folder for shell-hash and -r. Each caller keeps its own decision: shell-hash rejects --all on a folder, CheckIsFile rejects directories, and -r rejects non-directories. A test should check that a missing path still yields the "failed to access path" message and that the folder and file branches are unchanged.